When a picture has to be rebuilt for printing and the rebuild itself tells the user something, printing should show that message once and go on. Today that message probably never arrives: the print step's message counting hands it back to the shared message front, which passes it to the installed port, which is the counter again, so the call loops on itself. The wanted outcome is that the picture's own message reaches the user exactly once. The generic "not enough memory" error should appear only when the rebuild fails without having said anything.

PrintJob::RebuildForPrinting builds a CountingMessages around Messages(), then installs it with ScopedMessages for the duration of item.RebuildBitmap. But Messages() is the shared front: it passes every message on to whatever port is installed, and that is now the counter itself. So any message shown during the rebuild goes from the counter to the front, back to the counter, and on without end. The counting needs to forward to the port it displaced, not to the front.

SetMessagePort already returns the previous port. So I fold the install-and-restore into CountingMessages itself. Its constructor sets mNext from SetMessagePort(this) and its destructor puts mNext back, and the separate ScopedMessages goes away. mNext becomes a pointer, and copying is deleted so that a copy cannot restore the port twice. In RebuildForPrinting I read counting.count into a local before the scope ends, since the object is gone once the block closes. The fallback IDS_NOT_ENOUGH_MEMORY still goes through Messages() after the real port is back.

As a second guard, SetMessagePort should refuse to install the front itself: if it is handed the front, it keeps the current port instead. That way nobody can rebuild the same loop by passing Messages() back in. I still need to check what Swap returns when the default port is the one installed, so that restoring it cannot leave a null port behind.

A test should cover three cases. A rebuild that fails and shows its own message should put exactly one message on the test port, with no extra memory error. A silent failure should produce exactly one memory error. In both cases the original port should be installed again afterwards.